Two UnRar tests pass without proving much. The stale-ENOMEM test only shows that listing and extracting do not crash; it never checks that either call succeeds or what comes out. The damaged-stored-data test only flips a byte near the start of a small entry. A checksum that covers only the first block of a large stored entry would pass it, and so would a check that refuses every archive. The tests should show correct results under a stale errno, catch damage anywhere in an entry, and confirm that the undamaged archive extracts whole.

In staleOutOfMemoryIsHarmless, errno is set to ENOMEM before ListArchive and again before ExtractArchive on a fuzz regression archive with a non-UTF-8 name. The return values are ignored, and the test ends with QVERIFY(true). It proves there is no crash, but a reader that took the stale errno for a real allocation failure and gave up would still pass. I want both calls to succeed, with errorString() as the failure message. Listing should emit exactly one FileDone, which I can count with a QSignalSpy. Extraction should leave one file whose name starts with "bad" and ends in ".adl", since the name has to be made readable.

Counting the extracted files needs a helper that walks the output directory, and checking content needs one that reads a file back. I'm calling them filesUnder and contentOf. I still need to check whether the test file already has them or whether I have to write small versions. The assertion on the name is loose on purpose. I only know it keeps the readable prefix and the extension, and the middle depends on how the invalid bytes are replaced.

damagedStoredDataIsRefused writes its own archive, or copies a shared rar4 or rar5 fixture. It then finds the first entry's data and flips bit 0x20 at offset 3. Every payload is a short string, so the damage always falls in the first chunk the reader handles. The reader takes stored data 64 KiB at a time. If the checksum were computed on the first block only, or reset between blocks, nothing here would notice. I'm adding a damageAt column and a row for our own writer with a 100000-byte payload damaged at offset 70000, which is past the first block. The payload is filled with 'a' plus i mod 23, so indexOf finds it and it doesn't repeat at block-sized intervals. The existing rows keep offset 3.

I thought about a separate test for large entries. A data row is better because the open, copy, flip and expected-refusal steps stay shared and cannot drift apart.

The other gap is that a reader which refuses everything passes this test. So before damaging the archive, I extract it into a temporary directory and require success, with a.adl byte-identical to the data. That includes the 100000-byte row, which proves multi-block reading joins the blocks correctly. I run this control only for archives from our own writer. The shared rar4 fixture holds a link, which makes extraction refuse the whole archive, so the control would fail for a reason that has nothing to do with checksums. The rar5 fixture is left out by the same condition. Covering it would need separate knowledge of what it contains, so I won't assume it extracts cleanly.

Edge cases: with the larger payload, the QVERIFY(at > 0) still has to hold, and the same byte pattern must not appear earlier, for example in a header. The cyclic fill makes an earlier match unlikely. The expected refusal after damage stays as it is. Together, the tests should pin down three things: a stale ENOMEM changes nothing, damage deep in a multi-block stored entry is caught, and the same archive undamaged extracts exactly.